The stock code keeps its own copy of the expiry rules: expired and near-expiry tests, SQL conditions, the window limit, and the row tint. A shared expiry-rules module already holds the same logic. Two copies can drift, so the stock lists, alert window and overview could disagree. Keep a single definition.

The stock code defines StockBatchExpired, StockBatchNearExpiry, ExpiredStockCriterion, NearExpiryStockCriterion and its own NearExpiryLimit. Each matches IsExpiredBatch, IsNearExpiryBatch, ExpiredCondition, NearExpiryCondition and NearExpiryLimit in the expiry-rules file. StockRowTint with its fixed kTintDays of 60 also sits in the stock code. I'll move StockRowTint and the ExpiryTint enum into expiry_rules, keeping kTintDays local to the function. The tint test is unchanged: an invalid date gets no tint, a batch 1 to 59 days ahead gets blue, and one before today gets red. I'll then delete the duplicates and have BatchQuery use ExpiryCondition directly. Wrapping the shared functions would keep two names for one rule.

The stock header must include stockout/expiry_rules.h so callers still see ExpiryTint. StockSql stays because other lists may use it. Any other caller of the deleted names probably needs a look. Tests should check the tint at today, today+1, today+59, today+60, yesterday and an invalid date.